The main window's file commands still carry the reload step of an operation, even though that step has nothing to do with loading, saving or dropping files. It should move out, so this class only covers the file menu, drops and the file-name field.

Today `TFileCommands::Reload(device, dataSet)` builds a `ReloadHost`. Its log callback maps each `ReloadLine` to a log kind through `reloadKind`: a header becomes `lkDataSetHeaderAfterBlank(device)`, and the others become detail, sub-detail, failure sub-detail or warning sub-detail. Its worker callback runs the file thread through the busy window with "Loading file...". The method then calls `ReloadFiles`, refreshes the page and the file name, and returns false when the operation must be cancelled. This is operation plumbing living in the file commands, which is why the class needs `reload_step.h` at all. I am removing `Reload`, the `reloadKind` helper and that include, and trimming the header comment to match.

Every caller of `Reload` has to change. The operation code probably needs to drive the reload itself, and I still need to check where that ends up. Wherever it goes, the same log-kind mapping, the busy-window progress, the page refresh and the file-name refresh must stay. A test should pin down two things: a failed reload still cancels the operation, and a header line still logs with the device-specific blank-line kind.